The voice bank sending code names its static functions with a leading capital, while Qt and much of our own code start function names with a lower-case letter. Calls such as `setDeviceID` and `RefreshDevices` sit side by side, so readers and contributors keep guessing which form a given function uses. I want the bank send plan, and the voice dump and voice bank helpers it relies on, to follow the usual lower-camel-case style for functions, with nothing about their behaviour, messages or sent bytes changing, so the codebase reads consistently.

Today `BankSendPlan` offers four static functions, `Make`, `Message`, `PlaceText` and `SlotCount`. The helpers in the anonymous namespace, the refusal for a voice that cannot go where asked and the one for a voice that runs past the last slot, call `PlaceText` to name the place in their error text. `Make` checks `nextSlot` against `SlotCount(to)` for every target other than a full dump. `Message` builds on `VoiceDump::EmptyFullDump(deviceId)` whenever the voice is not itself a full dump. None of this is wrong in behaviour. The only problem is the names, which break the lower-camel-case style that Qt setters and most of the project use.

I am renaming them in place to the lower-case-first forms and not adding forwarding wrappers under the old names. The old spellings are only reached from inside the project: the header, the UI code and the bank send tests. Keeping both spellings would leave exactly the inconsistency I am trying to remove. Any caller I miss will fail to compile, so a clean build tells me the rename is complete. `VoiceDump::EmptyFullDump`, and in the same spirit `VoiceBank::Parse` and `VoiceDump::FormOf`, need the same treatment in their own files, because the tests and this file call them. The header declarations for `BankSendPlan` change with the definitions. Their comments stay as they are.

Some things must stay fixed. All user-visible text is untouched, including the `QStringLiteral` error messages, the "Current" place text and the `%1` placeholders. Translation lookups go by that text, so the French refusal test must still match. `Step`, `Options` and the `plan.steps` and `plan.leftOut` members keep their names. One small trap is in the byte-exact test, which has a local variable called `message` assigned from `BankSendPlan::message(...)`. The call is qualified, so the two do not clash, but I will check for any unqualified use inside a scope where a local of the same name now shadows it.

For testing, the existing bank send tests, with their call sites renamed, should pin down that nothing else moved. The planned placements for the mixed bank must match. The run-on to Internal 64 must succeed, and starting at 64 with two voices must still throw. The translated refusal text must be identical. Real banks must still leave byte-exact apart from the seals and parse back to the same number of voices.